The upgrade wizard's start page gives no way to undo the newest upgrade. A user stuck with a bad release has to restore files and registry values by hand. The start page should offer a "Откат" button whenever a kept upgrade record exists. Pressing it asks for confirmation, puts the installation back as it was before that upgrade, and reports the outcome in the start page's text.

This header declares the Win32 form. It has Button1 to Button3 on the bottom panel, control ids up to kLabel2, and the WizardView overrides for button captions, enabling and the exit state. It has nothing for a rollback button, so the view cannot show one and the wizard cannot react to a press. I am adding a kButton4 id, a Button4 handle, a Button4Click handler and a SetRollbackVisible override. The Qt form gets the same members except the control id, so both front ends stay in step. The base WizardView gets a no-op default, so views that have no such button need not change.

The logic stays out of the view. WizardPages::RollbackClick hides the button, runs the rollback with exit disabled and a busy cursor, then shows the button again only if a rollback is still offered. The start page sets the button's initial visibility. The Win32 Button4Click has to follow the handler-depth and deferred-close pattern that Button1Click probably uses, so a close requested during the rollback happens afterwards.

The button starts hidden and sits between Новости and Далее. A test should pin down four things. The button shows when a kept run exists. Answering No changes nothing. Answering Yes restores the file and the registry values and reports this in Memo1. Afterwards the button disappears.